Several window-level tests each build the main window on a temporary folder that stands in for a volume, and each carries its own copy of the same setup. Every one keeps its own module and root temporary directories, creates the window, points the drive combo and folder tree at the root, shows the window, and defines its own list-view, folder-tree, model and caption helpers. These copies have already drifted: some rebuild the tree before selecting a folder and others do not. The window-on-a-volume setup and its helpers should exist once and be shared, so each test keeps only what is particular to it.

Today this file-commands test class holds a QTemporaryDir for modules that stays empty, a QTemporaryDir m_root that plays the volume, and a unique_ptr m_window. It has private helpers listView() and folderTree(), which find controls by name, plus model() and captions(). In init() it builds a TMainWindow from m_modules.path() and a MainWindowServices carrying the messages service. It then sets the file command services and shows the window. With the folder tree's signals blocked it sets the tree's drive to the root, sets the drive combo to the root, selects folder "a", and waits for six rows and for reading to end. cleanup() resets the pointer.

The live-folder and reading-window tests hold near copies of this. They differ in small ways. Those two build the window with no services. They set the combo before the tree and show the window last. Both also rebuild the tree with InitFolderTree before selectFolder, because the tree read the volume before the test made the folder. The live-folder test has a rowOf helper on top. Keeping three copies in step is the problem. The fix I want is a shared base, WindowOnVolume, that owns the temporary dirs, a window pointer and a root directory. It offers open(), with or without window services, and close(), along with listView(), folderTree(), model(), captions(), and a select(folder) that rebuilds the tree and returns whether the selection worked so callers can QVERIFY it. Each test class then inherits it privately next to QObject. A fixture object held as a member would also work, but private inheritance lets the test bodies keep calling listView() and captions() bare, and the names window and root read naturally inside the slots.

In this file the change is mostly renaming. m_window becomes window and m_root becomes root. The local QDir in init() that wraps the root has to be called volume so it does not shadow the inherited root. XDG_DATA_HOME still points at root's "data" subfolder. That matters because the delete cases expect trashed files under data/Trash/files inside the root, so root must exist before init() runs, which a member QTemporaryDir ensures. The wiping and re-creating of "a", "b" and "data" stays in this test, and so do the six bitmaps. open(std::move(windowServices)) takes the place of construction, show and drive setup. setFileCommandServices is then called on the window after open, not before show. I need to check that nothing in open() touches file commands in a way that needs those services already set. The folder is still selected through folderTree()->selectFolder and not through the new select(). "a" exists before open() builds the tree, so no rebuild is needed here.

One edge case is the sequence inside open(). This test used to set the tree's drive before the combo's, and the others did the reverse. The "volume" case later compares the combo's Drive() against the tree's Drive(), so open() has to leave the two agreeing, with the tree's signals blocked while its drive is set. Another is the test where a question closes the window mid-move. close() must cope with a window that is already hidden, which resetting a unique_ptr does.

Leftovers need care as well. QTemporaryDir and the unique_ptr were probably the reason for some includes. The tests still name TDriveComboEx, QAction and QStatusBar directly, so the header those come through still needs a look. The control<> helper has to stay reachable from the new header, since control<QAction>(*window, ...) is used throughout.

These tests are the check themselves. After the refactor they should pass unchanged. That covers copy, move, delete and quick-delete on the selected files, the drops on the tree, the closing-while-asked case, the sorting-while-asked case, and the command guard going idle. Any difference would point to a gap in what the shared fixture sets up.